Applying an auto-load part writes its records to the catalogue, but nothing checks that the event list afterwards shows what the catalogue now holds for those records. That includes a record of the part that another writer changed in the meantime. If the list lags behind, the location map and anything else reading the list show stale events until the whole catalogue is read again. After a part is applied, the list should match a fresh reading of the catalogue, and its change count should move so views watching it notice.

The auto-load part test already sets up a second writer: it stores a different record 2 through `PutAEH` before `part.Apply()` runs, then calls `doc.EndSaveBatch()`. It checks only the outcome of `Apply`: `applied.wrote`, `applied.ok` and one unsaved record. It says nothing about `doc.m_EventList`. So the test would pass even if applying the part left the list as it was before, or patched it from the part's own values rather than from what the catalogue holds.

I want the test to pin two things. First, the list's change counter must differ after applying, which I check by saving `m_nEventListChanges` just before `Apply`. That counter is what the location view follows through its change log to redraw only the changed markers; if the count doesn't move, a view never learns of the change. Second, the entries must equal a reading of the whole catalogue. Rather than writing out expected values by hand, I take the listed entries, call `ReadEventListAgain()`, and compare against the result. The reading is the authority, and this covers the record the other writer changed without repeating its numbers.

To compare entries I add a small helper that turns each entry into one line: record, x, y, z, Mw, time at six decimals, arrivals and flags, formatted with `plat::Format`. This needs `<vector>` and `platform/Strings.h`. I use `%g` for the other floats, which is probably precise enough, since both sides come from the same stored values. The comparison has to capture the list before re-reading, because re-reading replaces it and also wipes the change history.